The test sources are formatted inconsistently. Some short bodies are wrapped onto extra lines while others sit on one. Trailing comments are padded with three spaces in places. Long lines break at different widths. The code should follow one formatting style so that later changes show only real edits and not layout noise.

In this fixture file, the `Stored` helper spans three lines even though its body is a single return that fits on one line. In `MixedItems`, the trailing comment on the `a/edge.bin` entry (the one noting it spans chunks 0 and 1) is separated by three spaces. Other test and helper sources have the same habits. They wrap one-statement `if`, `while` and `for` bodies onto their own line, pad comments the same way, and break long argument lists at a narrower width than the lines allow. The style appears to allow single-line short functions and statements, one space before a trailing comment, and a wider column limit.

I will reformat this file with the same rules I apply across the other files. That means joining `Stored` onto one line and reducing the comment padding to a single space. Nothing here changes behaviour. `AllStored`, the item names, sizes and pattern seeds all stay as they are. The check is simply that the existing tests still build and pass unchanged. A second run of the formatter should produce no further edits.